The platform layer is one flat directory and one `platform` namespace covering file facts, pictures, media, desktop shell lookups and failure handling, which makes it hard to see what belongs together. The properties window and its callers should use the reorganised, per-area layout, and behaviour must not change.

Today the properties window header includes "platform/properties.h" and takes a `platform::FileProperties` in its constructor and in `askForDetails`. The platform code is being split into areas (base, desktop, files, media, pictures), each with its own subdirectory and namespace. So `FileProperties` now lives under "platform/files/properties.h" in namespace `files`. The header only needs the include path and the two parameter types updated. I am keeping the class interface otherwise identical, `valueOf`, `addRow` and the members included, so callers keep working. I am not adding a compatibility alias for the old `platform::` names, because a clean move surfaces every stale user at compile time.

The implementation file changes alongside. Its includes move to the new paths. `ignoringFailure` moves to `base`, `pictureSize` to `pictures`, `playingTimeMs` and `playingTimeText` to `media`, `accessText`, `permissionText` and `readableName` to `files`, and `ShellFileInfo` and `shellIcon` to `desktop`. `ShowFileProperties` switches to `files::readFileProperties`. Other users of these headers probably need the same treatment, and that still needs a search. Nothing should change at runtime. An existing test that opens the window and checks `valueOf` for rows like "Size" should pass unchanged, and the build itself is the main check.